The FTP tests against Debian's packaged servers should be able to run vsftpd or pure-ftpd with per-test settings. That lets tests reproduce the configurations real users meet. When a server can't run on the build machine, the test should skip and give a reason, not fail.

The FtpDebianServers fixture mixes in MirrorFolders and checks in SetUp that the temporary folder is valid and the folders are cleared. FtpTestServer takes a root, a list of arguments and a script name, and debianFtpServer.py launches the Debian servers. What's missing is an easy way to start vsftpd or pure-ftpd on a root with extra configuration. Each test would otherwise build the --server and --packages arguments by hand, and would also need to remember that vsftpd takes config lines while pure-ftpd takes command-line arguments. I want a small subclass of FtpTestServer that builds that list: --server with the name, --packages pointing at KQ_BINARY_DIR "/debian-servers", then each setting prefixed with --set= for vsftpd and --arg= otherwise.

I'm keeping this as a subclass instead of a free helper, so tests construct the server directly and still get errors() and the skip behaviour from FtpTestServer. That assumes FtpTestServer really exposes errors() and skips when the server isn't listening, which I should check. Any server name other than "vsftpd" falls through to --arg=, so callers have to pass the exact names. Tests should cover one setting for each server and confirm the skip path when the packages are absent.